Reading a media file that lives inside the archive keeps the whole file in memory twice. The entry is unpacked into one buffer, and callers such as the engine's media reader and the picture loader then copy it again into their own. Large entries should be unpacked once and handed over without a second full copy.

Today the extractor's `extract` allocates a `HeapBlock` sized to the entry's header once the first chunk arrives, fills it with memcpy and reports the size through `outSize`. `MediaArchive::openEntry` moves that block into a `MemoryStream`. After that, anyone wanting the bytes in a `std::vector` has to read them out through the stream, or call `loadAll` and get another block. `Engine::readMediaFile` resizes its vector and reads the stream, so for a short time both copies exist. The cure starts here: `extract` fills a caller's `std::vector<std::uint8_t>` and returns bool.

Once the bytes sit in a vector, the archive can keep them as `entryBytes_`. The stream only views them, and a whole-file read can move the vector out. That means `MediaArchive`, `FileStream` (a `readWhole`), `FileBytes`, the picture reader and the engine all change with it.

A few behaviours must survive the switch. The extractor still refuses a chunk that exceeds what the header promised. It still reserves memory only after the archive's checks pass. When the unpacking fails or falls short it clears `out` and releases its capacity, and an empty entry is still a failure.

The entry's stream must be dropped before its bytes. Tests should pin down several cases:
- extracting a normal entry gives exactly its unpacked size;
- a missing, oversized or empty entry gives false with an empty `out` and a `problem`;
- reading an archive entry whole leaves the entry closed.